Many wind files, including the Japan Meteorological Agency downloads, have no solar or net radiation. The reader then counts day and night hours as missing, or rejects a plain header that lacks net radiation. The radiation or cloud amount is often available from a second download for the same period. Users need a way to supply that second file, joined to the wind file by hour. Cloud amount should classify night hours where the stability table allows it, and `--night-by-wind` should be offered as an approximation. The summary should report what was read from each file and how well the two lined up.

Today `Reader::Run` does all the work for a single stream. It strips a byte order mark, skips blank and `#` lines, and decides between the agency header and a plain header. Then it feeds each data line through `DataLine`, which parses the hour, checks `--from`/`--to` and duplicate hours, runs `CheckPeriod`, and calls `CountHour` at once. Encoding, the form string, the rejected-line tally and the station are all members of the reader. Lacking solar or net radiation is only noted by the agency header reader, and a plain header without a stability column must name net radiation.

Counting each hour as it is read is what blocks a second file. An hour's solar, net or cloud value may come from a line of the other file that has not been read yet. Cloud amount may also need to be filled from a neighbouring hour. So I will read the first file completely and collect its wanted hours in `hours_`. After that I read the second file, merge its values in by hour, fill the clouds, and only then count. Collecting is cheap because the period check still caps the span at `kMaxPeriodHours`.

Both files need the same handling of the byte order mark, encoding detection, agency versus plain header, too-long lines and rejection tallies. Duplicating that per file would be worse than moving it into a per-file class, `HourlyFile`, which takes a role: whole file, wind only, or radiation. The header readers then check the role. A radiation file needs only a time plus one of solar, net or cloud. A wind file needs speed and direction. The plain header for a whole file may now accept cloud amount or `--night-by-wind` in place of net radiation.

I considered reading the two files in step, hour by hour, but the files may be unordered and cover different spans, so a map by hour is simpler. The reader keeps the duplicate-hour and period checks through a callback. Hours outside the period are not wanted, and `HourlyFile` probably counts them as outside. The "lacking column" notes move into the reader because only the reader knows whether either file has the column. They switch to "neither file has" when a second file is given. When the stability class is given directly, they are skipped.

Edge cases I am pinning down. A second-file hour outside the first file's period is not joined. If the first file has no hours at all and no `--from` is given, nothing from the second file is wanted. Two lines for one hour in the second file is an error that names both lines, just like the first file. A column present in the first file wins, and the second file's copy is ignored. I count hours that appear only in the first file and only in the second. A cloud amount from the second file still serves as a fill source even if its hour has no line in the first file. Cloud is used only without a given stability class, when some file has it and the table has cloud columns. When the table lacks cloud columns, a note says so. The `NoCloud` missing cause is listed only when cloud is used. Night-method counts are reported only when cloud or night-by-wind is in play.

Tests should cover the following. Solar and net are joined from a second file. The first file's column takes precedence. A duplicate hour in the second file raises the error. The hours-only-in-first and hours-only-in-second counts are correct. A first-file hour takes its cloud from a second-file hour that is absent from the first file. The one-year limit still applies. The notes and missing-cause lists change with stability, the table's cloud support and `--night-by-wind`. Single-file results should stay as before apart from the relaxed net radiation requirement and the moved notes. The summary printer also needs the radiation file's name and its lines.